Reading a session file that contains malformed UTF-8 can make the XML reader run past the end of its text. Such a file should simply be rejected, so that reading settings from it fails cleanly instead of reading out of bounds. This matters because session files come from disk and cannot be trusted.

Bytes that end up in XML text are turned into a juce::String by fromUTF8 and then handed to the framework's XML reader. The voxset pack reader does this for directory text, and the fuzz harness does it for whole inputs. A truncated multi-byte sequence, such as a lone lead byte like 0xf3 inside an attribute followed by a stray 0xff, confuses the reader's character stepping, and it walks past the terminator. The fix is probably not inside the XML parser. Instead I check UTF-8 before any text reaches it. AttributeValues::decodeUtf8 already exists for this: it returns false on bad input and fills the string otherwise. The pack reader can leave directoryComplete false when decoding fails, and the fuzzer should go through the same check so it exercises what real files can reach. The file-reading path in readSettingsFromFile also needs a look, to make sure it takes the same route.

The test writes the exact bytes to a temp file without the trailing NUL, expects readSettingsFromFile to return false, and deletes the file afterwards.